The documentation test keeps its own private helpers for reading Markdown: one splits a document into fenced code blocks with their opening line and info string, and one turns a README's "sh" blocks into commands, joining backslash continuations and carrying variable settings forward. Because they live inside this one test file, any other test that wants to check commands or blocks in a guide has to copy them, and the copies would drift apart. These helpers should be shared by all host tests. The documentation tests must keep behaving exactly as they do now.

Right now this test file defines a Block struct (the line of the opening fence, the info text after the three backticks, and the body) and FencedBlocks, which reads a document with an ifstream. It toggles on every line that begins with three backticks and reports through EXPECT_FALSE if the file ends inside a block. Below the guide tests it also defines ShellLines, SetsAVariable and ReadmeCommands. These take the "sh" blocks, join lines that end in a backslash, collect anything that looks like `export ...` or `name=...` into a settings prefix, and list the rest as commands. Only the Readme test uses that second group. Nothing in these helpers is tied to the documentation suite, so keeping them private just invites copies.

I'm moving all of it into a shared testing header under tesk::testing, next to the run_command and temp_dir helpers this file already includes. The file then needs the new include and `using` declarations for Block and FencedBlocks, so the guide tests that call FencedBlocks don't change. I'm renaming ReadmeCommands to ShellCommands, since nothing in it is specific to a README; it works on any "sh" blocks. The Readme test spells out the qualified tesk::testing::ShellLines and tesk::testing::ShellCommands. I'd rather not pull those names into the anonymous namespace, because only one test uses them. Once <fstream> has no users here I can drop it. <sstream> probably still has a user, so it stays until I check.

I considered leaving FencedBlocks in place and exporting only the shell parsing. But the shell parser takes FencedBlocks' output as its input, so splitting the two would leave the pair in different homes. Moving both keeps them together. It matches the neighbouring cleanup that puts lit-pixel counting on PngImage instead of an inline loop in a test.

The behaviour has to survive the move exactly. The EXPECT_FALSE for an unterminated fence should come along, so a bad guide still fails the test that reads it; I need to confirm the shared version keeps it. The SetsAVariable rule also needs care. It accepts an `export ` prefix, or an '=' that is not at position 0 and comes before the first space. A command such as `tesk --x=1` must stay a command, not become a setting. A trailing backslash on the last line of a block leaves `command` non-empty when the loop ends. The current code drops it rather than carrying it into the next block, because `command` is declared per block. I'll keep that shape unchanged rather than fix it silently.

The existing Readme test, which expects at least ten commands and runs each one from a staged root, already pins the shell parsing down. The guide tests pin down the block splitting. If the extracted code behaves the same, both pass unchanged. A small direct test of the shared helpers would still be worth adding later. It could cover a continuation line, an export line, an `a=b` line, and an unterminated fence, so the helpers stay correct for new callers.